On a lead sheet's first system, an arrow between two wide chord symbols is always left out. There is room under the title and composer, but the mark is never allowed to rise above the system's own top. Both the on-screen and the printable slash views should let such marks rise into the space below the title when there is room. They should still be left out when the title sits right on top of the system.

Today `ceilingOf` in the arrows pass gives the first system of the sheet the same ceiling as the first system of a later page: its own top. An arrow that needs to rise over wide symbols has no room there, so it lands in `leftOut` even when the title block leaves plenty of space. The pass has no idea where the title ends. Only the view knows that, through its `titleLayer` and `composerLayer`. So I'll have `drawArrowsAndBrackets` in both `QRVSlashMultiStaffView` and the printable view take the ink bottom of those two layers, converted into root-layer coordinates. They put that value into the options as an optional first-system ceiling. The pass then uses that bottom plus a clearance, but never lower than the system's top.

If no ceiling is given, the old behaviour stays. A later page's first system still can't rise, even when a ceiling is set, because the new rule only applies at `staffs.begin()`. The test table should cover four cases for the first system: no title, a title just above it (mark left out), a title well above it (mark drawn below the title), and a later page with a title value set (mark still left out).